The drawing can now put the track on the map in Mercator as well as in plain degrees, but the redraw benchmarks only ever draw in degrees, so we can't see what Mercator costs. I want the same redraws measured in both projections, for the 10,000-point walk and the million-point one, at the fitted scale and at the slider's right end. I also want the first drawing of a million-point track and the first drawing after a zoom measured in both. The comparison must separate the cost of the projection itself from the cost of Mercator simply drawing more at mid latitudes.

The benchmark's Canvas helper takes a pan and a colouring and hands DrawTrack a DrawView built from just those two, so every drawing goes through the view's default projection. DrawView now carries a projection too, and the kept steps record which projection they were made in (the tests check steps.madeFor(store, view.projection)). The first thing is to let Canvas::draw take a MapProjection and pass it into the view. Defaulting it to MapProjection::Degrees leaves every existing call, and so every existing benchmark, drawing exactly as it does now.

For the redraw benchmark I follow the shape BM_RedrawColouredBy already has. I store the winding track with StoreWindingTrack and draw once before the timed loop so the steps are made. Then I time only the redraws through the kept steps. The arguments are the point count, the scale (15000 for fitted, 50000 for the slider's right end), the projection as 0 or 1, and a flag. I also report the number of step slots as a counter and put the projection and scale in the label, so a difference in time can be read against a difference in work.

That flag is the subtle part. The walk lies near 38 N, where Mercator stretches rows, so it draws the track roughly a quarter taller with more steps. A plain degrees-against-Mercator comparison there mixes two things: more lines drawn, and the per-point cost of reading a projected ordinate instead of the latitude. With the flag set, I move the walk to the equator, where both projections place the same pixels, and what remains between them is the projection's own cost. The move subtracts 37.76 degrees from every Y. MinY and MaxY must move with it, since the drawing frames the track from those bounds, and forgetting them would draw the track off the canvas and time nothing useful. I run the equator case only for the million-point track, where a small per-point cost shows up.

The second benchmark is about the first drawing, which the redraw benchmark deliberately keeps out of its loop. In Mercator the first drawing has to work out every point's ordinate as well as make the steps. I measure it as a new track by drawing into fresh DrawnSteps on each iteration. A zoom is different: the ordinates depend only on the projection, so they stay with the steps, but the steps depend on the scale and must be made again. To get that case I keep one DrawnSteps and flip TrackStore.DrawScale between 15000 and 15001 on each iteration. Every drawing is then at a scale different from the one the steps were made for, without the track itself changing. I draw once before the loop so that the zoom case starts from steps that already exist. These run in milliseconds rather than microseconds, since a million points are worked through each time.

A small ProjectionOf helper turns the argument into the enum for both benchmarks, keeping the Args tables readable as plain numbers.

These are measurements, not checks, so the correctness lives in the tests elsewhere. Those tests check that steps kept for a projection give the same pixels as drawing every line, and that the drawing and the canvas plane agree on where points land in each projection. Here I only need each case to do the work its label claims. The steps counter should differ between the projections away from the equator and should match at it, which is a quick sanity check on the equator move.